In the object animation detail dialog, clicking the "rotate about position" check box while a field holds text that is not a number wipes out what the user typed and puts the old value back. The toggle should leave the user's typing alone, so nothing is lost silently.

Today OnRotateAboutPosition calls UpdateData(true) and ignores the result. It flips m_bRotateAboutPosition, clears m_bMove and m_bOrbit or sets the position group caption with SetControlText, and then always calls UpdateData(false). When one field cannot be read, that field's member keeps its stale value, and probably so do the fields read after it. The push back then writes those stale values over the controls, so the user's entry is gone. The same pattern is being fixed in CExchangeDialog::PasteTriple, which now returns early when UpdateData(true) fails.

Here I don't return early. The check box has already turned on its own, so the kind has to turn with it. I keep the member update and the caption change, and I guard only the UpdateData(false) with the result of the read. One edge case remains: on a failed read the other check box controls are not refreshed. A test should type a non-number into a field, click the check box, and confirm the typed text survives and m_bRotateAboutPosition still toggles.